Each course's in-memory index keeps, for every chunk, a sorted list of 32-bit token hashes with 16-bit counts, plus offsets and token lengths. This is costly in memory for large courses. It also grows the work of loading a course, because every chunk is counted into fresh vectors. The keyword re-ranking also risks hash collisions between short tokens. The index should store per-chunk token counts more compactly, over a shared per-course vocabulary, so that loading and holding many courses is cheaper. Search results must keep giving the re-ranker the same counts and lengths it uses today.

Right now CourseIndex holds four parallel vectors for the keyword side: termOffsets (starting with a single 0), termHashes, termCounts as uint16 and tokenCounts. The builder's add step calls ChunkTerms::count on the chunk's UTF-8 and appends the sorted hashes and counts. It then pushes the new end offset and the token length. finish shrinks the two big vectors. CourseIndex::terms(row, owner) builds a View of raw pointers into those arrays, and search hands that View to each VectorSearchResult. The layout costs four bytes of hash plus two bytes of count for every distinct token of every chunk. It also repeats the same hash across every chunk in the course that contains it.

The better layout is a per-course vocabulary. Each token gets a number in order of first appearance. Each row stores its (number, count) pairs sorted by number, written as gaps in variable-length bytes. That comes to one or two bytes per distinct token of a chunk. Tokens move from a 32-bit hash to a 64-bit key: short tokens use their own bytes and longer ones use a 56-bit hash, so short words can no longer collide. This whole scheme goes into ChunkTerms::Table, so VectorStore only says add, finish and view. I prefer that to keeping the four vectors here and changing their element types. The index struct would then still know the encoding, and SemanticRetriever's fallback for results without stored terms would need its own copy of the counting code. With a Table it just builds a throwaway one-row table and asks for row 0.

In VectorStore the change is mechanical. The four members go, replaced by one `ChunkTerms::Table terms`. The terms() helper goes too, along with the two reserve calls for termOffsets and tokenCounts. The Table grows as it goes, and I'm not giving it a reserve API for now. add becomes `index.terms.add(textUtf8)` and finish becomes `index.terms.finish()`. search calls `index->terms.view(hit.row, index)`, still passing the shared_ptr to the index as owner so a result's View keeps the table alive after the store drops or replaces the course. The View now holds a table pointer and a row rather than raw array pointers. Its lifetime rule is unchanged: the owner must outlive use of the pointer, which passing `index` guarantees.

There are edge cases to watch. Keys exist only in memory and may differ between machines, so nothing here may persist them. The file format is unaffected because terms are rebuilt on load. Rows must line up with entries: add is called once per entry, in the same order as entries.push_back, so row r of the table stays entry r. Adding after finish must still work if any code path appends to a finished index. Also, View::counts now returns counts in the same order as the query keys, which the re-ranker relies on.

Tests should pin that, for a set of chunk texts, Table::counts and length match a direct count of SemanticRetriever-style tokens. That includes repeated tokens, stop words, non-ASCII tokens, short and long tokens, and tokens missing from the vocabulary, which should give 0. A View taken from a search result should give the same BM25 inputs as the fallback path that counts hit.entry.text. The load benchmark should show the new per-course cost.